The wrapper table is changing shape. Its second column now names a family ("integers", "bits", "services" and so on) instead of a part number, and every row gains a tenth column giving the row's meaning, used for the reference page. The wrapper-table test still reads the file with its own parser, expects nine cells, and counts rows by part numbers, so it breaks on the new table. It could also quietly disagree with how the generators read the file. The test should read the table exactly as the generators do and check it by family name.

Today `table()` in the test opens `QUON_PRIMOPS_TABLE` itself. It skips empty lines and lines starting with '#', splits on tabs, turns "-" into an empty string, and expects exactly 9 cells per row. It keeps cells 0, 1 and 3 to 7 as name, part, args, results, how, target and real. `FamiliesHaveTheirSizes` then compares per-part counts against keys like "12.101". It counts real rows with `r.part <= "12.104"`, a string comparison that only works because the part numbers happen to sort in the right order.

The generators (genwrappers, gengrid) are moving to a shared table reader, `gentable::read`. In tab mode it hands back a table of rows with their cells and original text, and a `fail` on the table that reports file and line. A second hand-written parser in the test is just one more place where comment, blank-line or "-" handling can drift from what the generators accept. So I'll have the test call `gentable::read(..., gentable::Cells::Tabs)` and keep only its own check of the cell count, now 10. I'll print `line.text` when that check fails. I still need to confirm that the shared reader maps "-" to empty the way the old loop did, because the `real == "yes"` comparison and any empty args or results depend on it. The new meaning column comes after body, so indices 0 to 7 stay the same and the Row fields line up as before. `part` becomes `family`.

For the counts I'll swap each part number for its family name and keep the same numbers: integers 54, sized-integers 165, bits 40, floating 83, arrays 32, byte-arrays 27, elements 191, atomics 29, services 75, evaluation 39. Names don't sort into the old order, so a `<=` bound no longer makes sense. The "built in full" rule becomes an explicit set of the four machine-value families (integers, sized-integers, bits, floating). That covers the same four groups that "12.101" to "12.104" did, so the expected total stays 342. `<set>` replaces the now-unused `<fstream>` and `<sstream>` includes, and the test needs `gentable.h`.

The test should pin down three things. Every row has 10 cells. The family-to-count map matches exactly, so a renamed or missing family shows up as a failure. The real-row total within the machine families stays at 342. The build probably needs the shared reader's source linked into the test target, which still needs a look.